The player tests are split into many small cases, and some sit in the wrong place. The walking-dust check lives with the damage and contact tests. Falling, platforms carrying the player, and block pushing each have their own case, even though they belong with jumping and movers. The header and per-test comments are long and repeat what the names say. I want each area of player behaviour covered by one test whose name and short comment sum up everything it checks. Dust should move in with walking. Every check that exists today must keep running.

Today the file opens with a long header. Walking has its own test, and so do the two jumps. A separate Falling test covers four pixels a frame, sounds from the sixth frame and the landing. Movers are split three ways: turning on exact ends and the still last slot, platforms carrying the player sideways, up and down, and blocks pushed to either stop. Separately, the contact test file holds a Dust test. It marks every dust slot from FIRST_DUST up to the next-to-last as live, holds KEY_RIGHT for a frame, and expects the last slot to hold a puff at player.x + 2048, player.y + 4096. The puff's vy must lie between -511 and -256, and its vx between -256 and 255. After one more frame, mvl must be byte-for-byte unchanged, because nothing spawns with every slot live.

Dust comes from walking, so I'm moving that body unchanged to the end of the Walking test. It starts with a fresh sala_draw of a plain floor row. The test is renamed so that dust appears in it and its comment notes that dust is raised while slots are free. Since memcpy and memcmp now run in this file, I add string.h here. The contact file can drop its copy once Dust leaves, and its header stops mentioning dust.

I'm folding the falling checks into the Jump test and calling it HighAndLongJumpsCeilingsLedgesTheBottomEdgeAndFalls. The comment now says jumps go on as falls on the 4-pixel grid, and that falls sound from their sixth frame and raise dust. Likewise, the platform-carry loop and the block-push table join the Movers test under one name and one comment. The jump() helper's comment shrinks to a line without changing what the helper does.

I could leave the cases separate and only move Dust. But the point is one test per behaviour area, named for all it covers. Fewer, denser names are easier to scan against the code they pin down. The cost is that an ASSERT failing early in a merged test stops what follows it. For example, the per-frame ASSERT_EQ on the platform's y would keep the block table from running. I accept that, since the first failure is the one that matters.

The real risk in merging is state leaking between sections that used to get a fresh fixture. Each section begins with sala_draw, and I still need to check how much that resets. Held keys come first: the falling section sets no keys, so it relies on the jump loop ending with hold({}), which jump() does when given a key. Particle slots matter more. The earlier walking and belt frames may leave dust live in the last slot. If sala_draw doesn't clear mvl, the dust section could read a stale puff and fail on its position. I must confirm the pool is reset, or clear it in the section. Platform slots are the same kind of concern: the carry loop places platform 0 again, but earlier sections set up enemies 0 and 1 and other platforms that must not still be moving.

The merged tests should still pin down everything they did before. That means exact walking positions and belt offsets, the dust puff's slot, position and velocity range, and an untouched pool when it is full. For jumps it means 32-frame jumps, ceilings, ledges, the bottom edge and falls with their sounds. For movers it means turns only on exact ends, the last slot standing still, no carry past the room's side, and blocks pushing back. Running the whole suite should show the same count of checks under fewer test names.